The User's StopWords dialog is put together in stages today: the caller builds it, then sets the login, and the stored words are read only when the dialog first shows. Callers can forget a step, and nothing tells them whether the words were read at all. The dialog should be ready once it exists. It should still never let a failed read be saved as an empty list, and callers should be able to see that the read failed.

Right now `CUserStopWordsDlg` is built with only a parent. `SetLogin` trims the login to `kMaxWordLength` and puts it in the edit. `showEvent` calls `OnInitDialog` once, guarded by `initialised_`. That call reads the words through `CStopWordSet().ListWords`, fills the sorted list and enables Remove. On a `DbError` it shows the message and queues `reject`. The login and the loading hang on call order and on the first show, so a caller that never calls `SetLogin` loads the empty login's words, and the failure can only be seen after `exec`. I'm making the login a constructor argument and doing the read at the end of the constructor. `loaded_` is set only after `ListWords` returns. `IsLoaded()` exposes it, so a caller can skip the dialog or report the failure before it shows. The error message is still shown at construction.

I considered rejecting right away in the constructor, but a dialog that has not shown yet has nothing to close. So `showEvent` keeps the queued `reject` whenever `!loaded_`. That keeps the rule that words which could not be read are never offered for editing: an OK would store the empty list over them. `CClassesAndLabelsDlg` gets the same treatment so the dialogs behave alike, and `CCreateModifyDocumentDlg` also takes its login in the constructor and lists its documents there. Every caller that used `SetLogin` still needs a look and must pass the login to the constructor. Tests should check three things: a failing read leaves `IsLoaded()` false and the dialog ends Rejected when shown; a good read fills the list and enables Remove only when there are words; and a login longer than `kMaxWordLength` is trimmed.